The necklace comb separator's tests cover the GF(2) system, a couple of edge cases, and cuts on improved and random cut trees. They never check what the separator does when memory runs out partway through a call. Every allocation in KSpq_necklaces can fail, so I want a test that fails each allocation of a call in turn. In every case the call should end cleanly with an error, except that a failed shape check should only drop that one cut. Nothing should leak or be left checked out of a pool. The edge cases should also check their output exactly and cover one or two necklaces.

Today Separate seeds a random state, captures stdout and stderr, and calls KSpq_necklaces once. It then walks the returned cut list, checks each cut and counts them. The edge-case test has two hand-built cases, the trivial tree and a disconnected support. Besides rc 0 and no cuts, each asserts only that a certain substring appears on stderr. The disconnected case builds its twelve-node two-cycle support inline, after drawing from random_cycles and then throwing that away. Nothing in the file ever runs the separator with failing allocations.

I want Separate to take an optional fail_after count and wrap only the KSpq_necklaces call in a failure scope. The project's fail_alloc helper, FailAllocAfter, probably provides this. The list walk and the cut checks must stay outside the scope, so the checker's own allocations never fail. While I'm in Separate, I'll add two checks to every call. First, stderr must not mention "outstanding" or "duplicates". Those are probably the pool warnings for items left checked out or double-freed. Second, no cut may appear twice, since a solution drawn twice in one call should be checked out only once. Sorting the cut strings and looking for adjacent equal ones is enough.

I'll turn the edge cases into a table so the expectations tighten. Each case gets rc 0, no cuts, empty stdout, and stderr equal to an exact concatenation of lines. For the disconnected support that means both the "not connected" line and the spantree line. To build the table I need small shape helpers (Leaf, Leaves, Join) and a TwoCycles support. I'll also add one-necklace and two-necklace trees, where every minimal solution holds a single necklace, and expect them to stay silent. Using one fixed 12-node two_tours support for the connected cases keeps the trees and the support consistent.

The sweep test uses a few small fixtures, each of which must end in at least one cut in a normal run. Two use random shapes and one uses the tree from KSpq_cuttree_improve_quick. For k from 0 upward, each run is classified by what it prints:
- If stderr has no "Out of memory", every allocation succeeded. The cuts must then equal the baseline, and the loop stops.
- If rc is 0 despite a failure, the failure hit the shape check of the last cut. That run must print one more 'V' than the baseline and lose exactly the first listed cut. I'm assuming the list is built by prepending, so the last cut found comes first.
- Otherwise rc must be 1, and the last stderr line must be one of the top-level "failed" or "Out of memory in KSpq_necklaces" lines.

The 1000-iteration cap guards against a loop that never completes, and I'll assert that the loop does complete.

To make sure the sweep really reaches the allocation sites, I'll collect every stderr line seen across all failing runs. At the end I'll require each known message to appear at least once. The list covers graph building, the necktree hash, toroots, the binary system, checkout, teeth and handles, lpclique and skeleton construction, and crunching. This part is brittle by design. If a message is renamed, or a fixture stops reaching a site, the test should say so. The fixture seeds were chosen with that in mind.

Separately from this file, KSpq_necklaces and its helpers may need fixes so that each failure path returns nonzero, frees what it holds and gives back pool items. The exit leak check and the pool-warning checks in Separate are what would catch those. I still need to look at the separator's cleanup paths.